When a calculator, such as the smoke-exhaust one, works out the flow and pressure a fan must deliver, the user has to retype these into the fan selection window. The selection window should open ready to pick a fan for that duty: the right tab, every series ticked, flow and pressure already filled in.

The selection window already lets a tab be chosen, and its pressure kind follows through applyPressureKind. seriesList(tab) hands back the tab's series list. fullPressureTabActive() tells which of the two pressure fields, m_inputFull or m_inputStatic, belongs to the active tab. What is missing is one public entry point that a calculator can call with the duty it has computed. I am adding presetDuty(tab, flow, pressure). It sets m_tabs to the tab and calls applyPressureKind. It ticks every item of that tab's list, but only if seriesList gives one back, because the widget might not be a list. Then it writes the flow into m_inputQ and the pressure into whichever field fullPressureTabActive() picks. The pressure field is chosen only after the tab switch, so that it matches the new tab and not the old one.

The values are passed as QStrings, not doubles, so the calculator can hand over its own formatted text. That probably keeps the decimal separator the way the user sees it. The calling calculator code still needs to be wired up. A test should check, for each tab: that tab is current, all of its series are checked, the flow field holds the given text, and the pressure text lands in the field of that tab's kind while the other pressure field is left untouched.